When the controller refuses a block while monitoring is running, its configuration may be left cut part-way, yet the user gets no warning. Today the warning covers only a rewrite block that went out with no later rewrite writing that device whole. A refused block should raise the same warning. The shutdown timing should also hold on a line that loses every other frame, not only on a dead one.

Today DeviceConfigurator emits rewriteCut only in one case: edits no later rewrite will carry, where a block of a rewrite went out and no rewrite after it wrote that device whole. A block the controller refuses while monitoring also leaves the configuration possibly cut. It is not reported, because the check waits for "no later rewrite will carry the edits". I want that refusal to emit rewriteCut at once, not later. The refusal itself is the evidence, and waiting could mean the warning never comes. The old case keeps its condition. The signal's comment has to describe both cases. The code that emits it probably needs to hook the refusal path. A QHash that tracked per-device state probably goes away, so the include should go too, but I still need to check nothing else uses it.

The comment on EndRewritesMs and EndCutOffMs is out of date. It counts only a 17 s identity read on a dead line against the close's 60 s. On a line losing every other frame, one read takes up to 32 s. A frame on the wire and the stop after it can each wait out one read. So the bound should be stated against DeviceShutdown's wait for the end, and I need to look at whether that wait is long enough. Tests should pin down two things: a refused block during monitoring emits rewriteCut, and on a half-lossy line the way out's question arrives within DeviceShutdown's wait.